The benchmark measures pasting a 1 MB text into the pattern view, but it never measures typing once that huge text is the pattern. Every keystroke recolours the whole pattern, so the per-keystroke cost at that size should be reported, even though the target applies to 2,000 characters.

Right now main pastes the large text into patternView, prints the paste timings, and checks through characterCount that the whole text arrived. After that it only does the final pass/fail check. Typing cost is measured elsewhere for ordinary pattern sizes. It is not measured when the pattern is a megabyte. Each keystroke re-runs highlighting over the entire pattern, so this is the slow case, and I want to see that number.

I'll reuse the existing helpers. placeCaretInFirstVisibleLines puts the caret near the top. Then I run five pairs of sendKey calls: an "x" followed by a Backspace, so the text returns to its pasted content. I take the median of the synchronous times and print it as report only, noting that the goal is set for 2,000 characters. The return condition stays as it is, so this number cannot fail the run. I place the measurement after patternPasted is computed so the edits do not skew the size check.